In the driven-buck steady-state test, the struct that collects the last period's inductor-current extremes and average output is called `LastPeriod`. That is the same as its helper function's name, only differently cased, and it says nothing about what the struct holds. It should get a name that reads as buck-period results. The test's behaviour and tolerances should stay exactly as they are.

Today `last_period` returns a `LastPeriod`. That struct carries `current_min`, starting at 1e300, `current_max`, starting at -1e300, and `output_average`, starting at 0.0. The helper scans samples whose time falls within the final `period` and builds a trapezoidal area for the output. The type and the function differ only by case, so reading `const LastPeriod p = last_period(...)` is confusing. The type name also describes a time window rather than the figures it holds. Other tests in the same file may later want similarly shaped period structs, and a generic name like this invites clashes.

I'll rename the struct to `BuckPeriodFigures`. I'm keeping the function name `last_period` because it still describes the window it scans. The rename touches three places: the struct definition, the helper's return type and local variable, and the declaration in `DrivenBuckMatchesItsExactPeriodicSteadyState`. Nothing about the fields, initial values or the 2e-3 relative tolerances changes. The existing test is the check: it should compile and pass unchanged, and no new assertion is needed. I should still grep for any other use of `LastPeriod` in the file.